In CallerOutput::catchUp, the comment about frames going out as drawn again once the line has had room to spare for a while sits at the top, ahead of the comment about the first rows. A reader meets it far from the code it describes. It should sit next to the logic that decides when catching up ends, so the function reads in order.

Right now catchUp returns early unless behind_ is set and reachesCaller() holds. It then takes roomNow() and opens with two comments in a row. The first says frames go out as drawn again once the line has had spare room for a while. The second covers why the first rows go whole and how room builds up for them. The first comment really describes the spareCatchUps_ counter further down. That counter grows when the rest of the update is complete and room is at least pace_.limit(), and it resets to zero otherwise. Once it reaches kSpareCatchUps, behind_ is cleared.

I am moving that comment, unchanged, to sit just above the spareCatchUps_ assignment and after the sendUpdate call for the rest. I am not rewording it or touching any logic. It is a comment-only move, so behaviour is unchanged and no test needs to change.